When the serial port is closed or a write fails, sending a line typed on the command line still counts as a success. Over the LAN the same situation is already reported as a failed send, so the two links behave differently. A serial send that does not get its whole text out, including the trailing carriage return, should count as a failure. The "^c"-style control-character lines should too.

Today SendCommandLine sends either the text or, for "^A".."^Z" and "^[", a single control byte, then a separate "\r". It reports failure only when either SendCommand result is negative. On a serial link a closed port or a failed write apparently returns 0 or a short count rather than a negative value, so the caller sees success and goes on as if the line went out. The LAN link already yields a negative result in that case. I want one rule per send: any negative result fails, and on a serial link, judged with IsSerial, a result smaller than strlen of the text sent also fails.

I'll put that rule in a small helper in an anonymous namespace and apply it to both the line and the carriage return. To make that easy, I'll build the control buffer up front and pick either it or the text as the line to send. The carriage return is still sent even after the first part fails, and the function returns true if either part failed. The serial test should close the port, point MainLink at that link, and expect true from both a plain line like "MODE?\n" and from "^C".